Tests that check written movies with ffprobe still read its raw JSON by hand. The shared stream probe only gives back codec type, codec name, duration and packet count. So tests that need the codec tag, start time, frame count, picture size, sample rate or channel count fall back to indexing raw JSON objects and comparing strings. There are also several near-duplicate chapter helpers. The shared probe should report these stream and chapter properties as plain typed fields, and callers should be able to ask for just the streams of one kind, such as the video streams. Then tests stop parsing JSON themselves.

Right now probeStreams builds the ffprobe argument list with a loop plus a separate push of the file name. It turns each stream into a QJsonObject and fills a ProbedStream with only four fields: codecType, codecName, duration and nb_read_packets. probeChapterList reads the title, start_time and end_time of each chapter. Tests that need more still call oracle::probe and dig through QJsonArray and QJsonObject themselves, for example reading codec_tag_string, width, height and nb_frames. One helper even runs ffprobe for chapters a second way, and that can go.

I'll extend ProbedStream in its header with the extra fields, in aggregate order. They are codec tag, start, duration, duration_ts, read packets, frames, width, height, sample rate and channels, built by brace-initialisation. I'll index the QJsonValue directly with value[key] rather than converting to an object first. A small lambda turns the string fields into std::string. I have to respect how ffprobe types its JSON. start_time, duration, nb_read_packets, nb_frames and sample_rate come as strings, so they go through toString and then a number conversion. width, height, channels and duration_ts are numbers and are read as numbers. Missing keys just give zero or empty, which is fine, since audio streams have no width and video streams have no sample rate. Chapters gain the integer start from the start key. With a single statement in the loop body, the braces can go.

For the single-kind case I'll add an overload taking the codec type that probes and then erases the non-matching streams. It uses no ffprobe filter, so the parsing stays in one place. Callers like the settings test can then ask for the first video stream with at(0) and get an exception instead of silent garbage if there is none. The header needs the new fields and the overload declared. Tests then compare typed fields, for instance frames equal to 1 and codecTag equal to mp4v. They should still pin down stream count, start near zero, and durations within their tolerances.